The HTML report shows each change region of a compared page pair with only its kind, position, size and pixel count. It says nothing about the text inside those regions, and nothing about whether either page has a text layer. For documents compared by their text, it also leaves out the insertions, deletions and format changes. The comparison already computes all of this, but it is lost when the entry is built and when the report data is saved and reloaded. Reviewers should see what text changed and where, not only that pixels did.

At present, Html_Entry_Of builds a T_Html_Entry from a T_Compared_Pair. It copies the difference regions, offset by the difference's Top, and ignores Pair.Text and Pair.Text_Changes. Entry_Json writes each region inline with six fields: kind, x, y, width, height and pixels. Entry_From reads those same six back. So even where the page renderer could show region text or a list of tracked changes, the data never reaches it, and a report rebuilt from saved JSON would lose it as well.

The need is to carry three things through the entry. The first is each region's old text, new text and change kind. The second is whether either page has a text layer, which must stay apart from "the text is empty", so a scan can be told apart from a blank region. The third is the counted and listed changes of documents compared by their text. The page printer relies on Has_Page_Text, Old_Has_Text, New_Has_Text, Region.Text and Text_Changes, so the entry must fill those in and the JSON must round-trip them.

The region serialisation now grows, so I will pull it into Region_Json and Region_From rather than keep two inline literals that must stay in step. The same goes for Text_Changes_Json and Text_Changes_From. They mirror the field names the JUnit side reads: insertions, deletions, format_changes and a changes array of kind and text. Region text fields are written only when they are non-empty, and text_change only when it is not None. Older reports keep the same shape, and reading them back gives empty strings and, probably, None from Text_Change_From_Word on an empty word. That needs a look in report_text. The text layer flags go into one text_layer object, written only when Has_Page_Text is set. On reading, the object's presence is what sets Has_Page_Text, so "no text layer on either page" survives apart from "text not looked at". text_changes is likewise present only when the optional is set.

In Html_Entry_Of I pair the text regions with the entry regions by index. I stop at the shorter of the two lists so a mismatch cannot read past either. This assumes the text regions come in the same order as the difference regions. That is probably true, since both come from the same comparison, but it is worth confirming where T_Page_Pair_Text is filled. Pixel counts stay as doubles in JSON, as they were.

Other parts change with this. report_text.h has to supply Json_Text_Of-compatible strings, Text_Change_Word and Text_Change_From_Word, and the T_Text_Changes and T_Region_Text types. T_Html_Region gains a Text member placed after Pixels, because Region_From uses aggregate order. The page printer, and the JUnit reader and writer, consume the same fields.

Tests should round-trip an entry through Entry_Json and Entry_From. It should have regions with old and new text and a non-None change, text_layer with mixed old and new flags, and a Text_Changes with counts and a listed change; every field should come back equal. A second case is an entry with no page text and no text changes: it should have no text_layer or text_changes keys, and Has_Page_Text should read back false. A third case is Html_Entry_Of with more text regions than difference regions and the reverse, checking that the extra ones are ignored. The last is an older-style region object with only the six fields, checking that it still loads with empty text.